The level 4 tests read and write script slots and level variables by indexing the raw ScriptSlots and LevelVars arrays with named constants. This is noisy, and it is inconsistent with the shorter accessors the level 4 fixtures are moving to. I want the start, checkpoint and formation tests to use the same short access style as the other level 4 tests, with identical expectations.

In the Level4Start tests, the weapon set-up slot, the boss state at checkpoint part 3 and the nine lightning formation picks are checked by indexing ScriptSlots and LevelVars directly. The sibling test files (east end, script and hazards) are switching the same kind of access to S(...) for slots and V(...) for vars. Those accessors return something assignable there, since they appear on the left of assignments like S(kBossState) = -1. So this file should follow suit and keep one idiom across the level 4 suites. I assume these tests can reach S and V, either through a shared fixture or as free helpers. I still need to confirm that Level4Start has them in scope, because it may not derive from Level4ObjectsFixture.

This is purely a rename of the access form. Every expected value stays the same: 1 for the weapon slot, -1 for the boss state when c.part == 3, and the picks {1, 3, 3, 3, 3, 1, 1, 3, 1} at kLightningFormationVar + i. V has to accept an offset expression such as kLightningFormationVar + i, just as the raw index did. Places that index by bare numbers, such as ScriptSlots[s] over {441, 442, 445} in the hazards tests, can stay raw. No new test is needed. The existing ones must pass unchanged, which shows the accessors hit the same storage as the arrays.